The source's layout doesn't match the project's formatting style. Access specifiers sit flush with the class brace, trailing comments are padded unevenly, and some lines run past the column limit. Reformat the code to the house style with no change in behaviour, so that automated formatting checks pass and diffs stay clean.

In the IniFile header, public: and private: sit at column zero, while the style wants them indented two spaces inside the class. The comments after the Line members and after findSection are padded with extra spaces to line up in columns, but the formatter wants just two spaces before // on the text and findSection lines, and keeps the brk comment lined up with the text one. The same tidy-up has to run across the implementation file and the tests. There, overlong calls, signatures and QTest::newRow rows get wrapped at the column limit, and the private slots labels get the same two-space indent.

I'm not hand-tuning any of this. I apply the formatter's rules everywhere so that a later formatting check reports no differences. Nothing semantic should move: declarations, member order, comments' wording and string contents all stay identical. The existing settings and version-menu tests, run unchanged in meaning, are what confirm that. They should pass exactly as before, with the reformatted data rows producing the same test values.